The randomized tests that make the route search switch queues only spike day counts to 255 or larger, or to -1. Flights of moderate length, which keep the bitmap queue but need more rows, never come and go, so resizing the bitmap queue goes untested. The randomized tests should cover that case too.

Today the spike table in the differential tests' days() holds 255, 256, 300, -1, 65536, INT_MAX / 2 and INT_MAX. The Switching day mode in the other random tests draws only from 255, 256, 300 and -1. Either a flight lands at the edge of the bitmap queue's range, or it moves the search to the packed or wide heap. A flight of, say, 17 or 100 days, which keeps the bitmap queue but forces more rows than it has, never appears among the small ones. So a stopped search resuming after such a longer flight is barely exercised. I add 17 and 100 to both tables, widen the pick bounds to match (0..8 and 0..5), and update the comments to say the bitmap queue gets more rows.

With two more spike values, query-heavy runs would spike no more often than before, but still more often than I want. So I lower queryHeavy.spikeOneIn from one in 10 to one in 30, which keeps the runs mostly small-day. EXPECT_GT on kindChanges should still hold, but that needs a run to confirm. A directed test alongside should pin a stopped search restarting after a longer flight and after a rebuild.